In our tests, the helper that builds the bytes of one player-file line has a name that suggests a "record". In this game a record means a best time ("Record mini absolu", "Record perso moyenne"), and the history has its own record call. So a test that concatenates these helpers reads as though it were making records. I want the helper, and the support header it lives in, named for what they produce: one entry of the player file, with no change to the bytes or the tests' behaviour.

Every test that needs a player file includes support/RecordBytes.h and calls recordBytes(name, mini, average). It chains the results into a file image, such as the records window's ranked list, the personal-record lookups, the session's record announcements and the SQLite history test that also calls history.record. Next to a QCOMPARE over "Record mini absolu !" announcements, recordBytes("Anne", 300, 0) reads like a record being set, when it is only one line of clvfic1.txt. The confusion is in the name alone, so the fix is a rename: the header becomes support/EntryBytes.h and the function becomes entryBytes. I am not adding an alias that keeps the old name working, because that would leave both words in use and the ambiguity would stay.

The helper's body should not change, so the byte layout stays the same. That includes names with Latin-1 bytes like "C\xE9line" and "Zo\xE9", and a name longer than an entry can hold. I have to update the include and every call site in each test file that uses the helper: the records window, the progress/keyboard test, the SQLite history test, the game session test, the application test and the windows test. The build file's list of support sources probably names the header and needs a look too. No new test is needed. The existing expectations stay as they are: the ranked lines, the file contents after a game, and the found, unset and absent players. Those comparisons passing unchanged is what shows the rename kept the behaviour.